The frame the substitution engine uses to walk an expression tree packs unrelated meanings into the same fields. One counter is both "children started" and a reduction's phase. One boolean is both XOR parity and "a reduction has bound its element". One integer is either a sum level or an in-place accumulator index, depending on a separate flag. This makes the evaluator hard to follow and easy to break when adding node kinds. I want each field to mean one thing, with clearer names for the in-place path and no dead helpers left behind. Behaviour and error messages must not change.

Today `Frame` carries `pc`, `flag`, `level` and `local`, and each is read differently by node kind. For ordinary nodes `pc` counts children started. For reductions it holds one of the anonymous enum values `kStart`, `kNextValue`, `kTested`, `kAdded`. `flag` is the XOR parity in the logical operators and "already bound once" in a native reduction. `level` is an enclosing sum's level for frames on the stack. For a frame evaluated in place, with `local` set, it is instead the index into `local_accs_`. So `acc` and the addition code both have to check `local` before they can trust `level`, and comments like "never one evaluated in place: `level` is its accumulator there" are needed to keep that straight.

I will give every meaning its own field. A reduction gets a small scoped `Phase` enum in its own `phase` field and stops touching `pc`. XOR gets `parity` and reductions get `bound`. The in-place accumulator index moves into `in_place`, where -1 means "on the stack", so `level` is always a level or -1. With that, `into_level` in the n-ary path becomes just `f.level >= 0`. That holds because an in-place frame built in the leaf routine leaves `level` at its default of -1. `acc` switches on `in_place >= 0`, and the `local` boolean goes away. I considered keeping the overloaded fields and only adding comments. But the overloading is exactly what lets someone read `level` on an in-place frame by mistake, and a few extra bytes per frame are cheap next to a `py::object`.

Splitting `pc` from the phase has a knock-on effect. `resume` currently checks `is_condition_op(s->op) != f.condition` whenever `f.pc == 0`. That is meant to fire once per node. Once reductions leave `pc` at 0 forever, it would re-run on every resumption of a reduction. The check belongs where a frame is created, so I move it into `push`. The in-place routine already performs the same check before it builds its local frame, so both entry points stay covered and the `TypeError` from `not_a_node` is unchanged.

While here I rename `is_leaf` to `is_in_place` and `leaf` to `eval_in_place`. "Leaf" is misleading for subtrees of bounded height such as `d[i, j] * x[j, ...]`. I also inline `is_plain_leaf` as `has_no_children` and delete `require_numbers`, which probably has no remaining callers. I still need to grep to confirm that before removing it.

`adds_directly` relies on only stack frames reaching it. Its comment used to justify why `level` could be trusted. Now I state the invariant as `assert(f.in_place < 0)` and add `<cassert>`. In release builds it costs nothing, and in debug builds it catches an in-place operand that somehow needs a frame. The other ordering stays the same: reductions still unbind the native element on exhaustion only if it was bound, and `child_direct` is still cleared after the inner sum adds itself.

Tests should show that nothing observable changes. Wrong-kind nodes, a condition where an expression is expected and the reverse, should raise the same `TypeError`, both at the root and for children evaluated in place and on the stack. XOR with odd and even counts of true terms should give the right truth value. Nested sums inside sum reductions should add directly into the target. Reductions over native ranges and over Python iterables, with and without a condition filtering values, should give the same results, including the empty range. Self-referencing steps should still raise `RecursionError`.